The maximum curve radius field in the track types dialog accepts almost any whole number and shows a special message for zero. Instead, it should be checked the same way as the editor's other number fields: one shared wording and a sensible range. Out-of-range or unreadable entries should be refused there, like everywhere else.

Right now CheckCurveFields calls StrToIntDef on leMaxCurveUse twice, once with default 0 and once with default 1. If the two results differ, the text was not a whole number. A result of 0 is lumped in with unreadable text and both get the utracktypes_bad_radius warning. There is no bound, so a huge radius passes. The free-object and move-everything dialogs each had their own readers like this, with their own messages. Those now go through the shared whole and decimal edit readers, so this field should use them too.

I'll read the field with ReadWholeEdit, limited to -1000000 to 1000000. The shared reader shows the refusal itself, so I just return false when it fails. A radius of 0 is a valid number but means nothing here, so it still gets the bad_radius warning. Negative values stay allowed inside the range, as before. A test should cover text, an out-of-range value and zero.